When a write or restore keeps a backup of the unit's image from before it, the record entry for that operation does not say which file holds that backup. Each entry should carry it, both in the stored record and in its JSON export and import, so someone can later find the pre-operation image for a given operation.

The transaction already knows the backup file, because it carries a field for the file that keeps the image before a write or restore. CRecordEntry has no place for it, though. Json() stops at "expected", Keys() lists the same fields, and FromJson() reads nothing beyond received and expected. So once the journal copies the backup path into the entry in Take(), it is dropped on export, and on import there is nowhere for it to go. I am adding strBackup to the entry, emitting it as "backup" through Text() the way reasonKey is emitted, listing it in Keys(), and reading it back with toString() so that a missing key gives an empty string.

The SQL side has to follow. That means a backup column in the column list, the schema, and Upgrades() so older records gain it. It also means Values() and Read() at index 29, and the schema version goes from 5 to 6. A test should round-trip an entry with and without a backup through JSON and through the database, and check that an upgraded older record reads back an empty backup.